The rule that decides whether a motion candidate follows its surfaces' frames, and the threshold for when a candidate explains enough of the old area to matter, live privately in the motion-choice code. Other code needs exactly the same judgement, so it should be shared and not copied, which would let the copies drift apart.

Right now `chooseMotion` relies on file-local pieces. `followsFrames` requires `score.fitted > 0` and `score.framed >= 0.9 * score.fitted`. The `substantial` constant, 0.25 of `totalArea`, gates which frame-following candidates get added as rivals when the chosen candidate does not follow its frames. Because all of this sits in an anonymous namespace, nothing outside this file can ask the same question. The only way to reuse it would be to duplicate the 0.9 and 0.25 numbers. So I am moving `followsFrames` and its thresholds out to a shared place, probably a header the other code already includes. The share constant gets renamed to `substantialFit`, because a bare "substantial" says too little once it leaves this local context.

`framesIgnored` stays local since only this file uses it. Its comment mentioned the follow threshold, so I am rewriting it to stand alone. The rival loop's logic should not change. Tests should pin the boundaries: framed exactly 0.9 of fitted counts as following, fitted of zero never does, and a candidate at exactly a quarter of the total area still becomes a rival.